The layering test reads src/layers.txt, but it only checks that at least a few folders are listed. A new folder under src/ can be left out of the table, and its includes then go unchecked without anyone noticing. Two folders can also share a layer number without complaint. The table should name every folder of src/, exactly one per line and each with a layer number of its own. The test should fail as soon as the table and the folders on disk disagree.

Today the test accepts lines of the form "layer name folder...". It takes every word from the third one on as a folder of that layer. It skips lines with fewer than three words and comment lines starting with #. Its only sanity check is that at least nine folders were read. So a folder missing from layers.txt is simply never looked at. A malformed line is dropped silently. Several folders sharing a layer leave the ordering between them undefined. The cycle check may catch some of that, but the table itself promises nothing.

I'm making the format stricter: each non-empty, non-comment line is exactly "layer folder". Any other word count is a hard assertion failure that prints the offending line. That also means layers.txt has to be rewritten into this shape, one folder per line, and the name column goes away. Then I compare the set of layer numbers with the number of folders, so every layer number is distinct. I also require that the sorted directory listing of src/ (dirs only, no dot entries) equals layers.keys(). QMap keys come back sorted and QDir's entryList sorts by name by default, so the two lists should line up; I probably need to confirm the sort matches on case. The fixed lower bound of nine becomes unnecessary.